The decode-product benchmark cuts each matrix product into thread-pool tasks with its own arithmetic. The model code is moving to a single place that decides how a step's work is split, and kernels now cover more than matrix multiply. The benchmark should split its products exactly as the model does, so that what it measures stays the model's behaviour. It also has to keep building against the renamed kernel interface.

Today decodeProduct takes the kernel as an llm::MatMulKernel. It computes chunkTiles with llm::tilesPerTask(matrixTiles, pool.size()) and rounds up to get the chunk count. Inside parallelFor, each chunk's end is clamped with std::min. That is a second copy of the splitting logic the model uses. Meanwhile tilesPerTask is moving out of the kernel header into the new TaskPlan header, and MatMulKernel is becoming llm::Kernel, which also carries dot and addScaled. As it stands the benchmark won't compile, and if the model's split changed later, the benchmark wouldn't follow it.

I could just re-include tilesPerTask from its new home and keep the hand-rolled loop. The point of the plan classes, though, is that arithmetic asks a plan which task is which and never splits work itself. So I build an llm::ProductPlan over one product of matrixTiles tiles with pool.size() threads. I run plan.tasks() tasks, and each task calls kernel.multiply on task.tileBegin to task.tileEnd. With a single product, the plan computes tilesPerTask over that product's tiles and rounds the task count up. It clamps the last task's end to the product's tiles, so the ranges should match the old chunks. The product field is always 0 and I can ignore it. Since nothing here calls std::min any more, the algorithm include goes.

The plan is built once outside the timing loop, so it adds nothing to each iteration. The bytes-per-product accounting stays the same. A test should probably check that a one-product ProductPlan covers tiles 0 to matrixTiles with no gap or overlap. That includes a matrixTiles below threads times eight, where each task gets one tile.